The spooler carries its own private routine for replacing a file through a temporary file and a rename. It does this for the job file and for the file that remembers the last PDF. The same kind of atomic write is presumably available in the shared file helpers, so the spooler keeps a separate copy of logic that can drift out of step. The spooler should use the shared atomic write and keep today's behaviour. Readers must see either the old bytes or the new ones, and the spooler must not flush to disk on every job, because that is slow.

Today `replaceFile` creates a sibling temp file with `mkstemp`, applies mode 0644 with `fchmod`, writes in a loop that retries on EINTR, closes the file and renames it over the target. On a failed write, close or rename it unlinks the temp file and returns an error of the form path plus errno text, tagged "prinzo". A comment explains that there is deliberately no fsync, because temp.ps and lastpdf.txt are rewritten on every job and a flush per job would cost more than the conversion on slow disks. The routine is sound. The problem is that it duplicates what the shared file layer should own. It is the same tidying the nearby profile and install code is getting, where hand-rolled trim and case-insensitive comparisons give way to the shared text helpers.

I'll call `writeFileAtomic` from the core files header at the two job-file sites and at the lastpdf site. The one thing I must carry over is the no-flush decision. So I'll declare a single file-scope `WriteOptions` constant with `durability = Durability::Disposable` and keep a one-line comment saying why. Passing the default options would quietly bring back a flush on every job, assuming the default is durable. That is the regression to avoid.

There are details to check in the shared helper. Does it still create files with 0644? The old code set that explicitly, and the new call gives no mode. Does it retry EINTR? Does it remove the temp file on failure? Does its error `description` still read well inside "cannot write <jobFile>: ..."? The append path, which concatenates the old content, a newline if needed and the new bytes, still hands the whole buffer to one call, so readers still never see a partial append. The lastpdf write stays best-effort, with its result discarded through `(void)`. Once `replaceFile` is gone, includes for `mkstemp`, `fchmod` and `unistd` may no longer be needed in this file, but other code here may still use them, so that needs a look.

A test should print a job and check that the job file holds exactly the expected bytes, both fresh and in append mode, including the inserted newline. It should check the file mode, confirm that no stray temp files are left in the folder, and confirm that lastpdf.txt names the produced PDF.